The product-import source and its tests no longer match the project's formatting style. Many lines run past the column limit, mostly long SQL string literals and call arguments. Trailing comments are padded with extra spaces to line them up, and template headers, empty structs, lambda bodies and nested ternaries are laid out by hand. Because of this, every later edit picks up unrelated whitespace churn when someone runs the formatter. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any SQL text, so that future reviews show only real changes.

The batch importer works today, but its layout does not come from the formatter. `template<typename Statement>` is missing the space the style wants. `SharedRows` is an empty struct spread over two lines. The member comments in `Planned` and `m_siteCatalogues` are padded with runs of spaces to align them. Several `QStringLiteral` arguments to `m_db.query` and `m_db.execute` start far to the right, so their continuation lines overrun the limit. The tests have the same problem: long `expectRow` initialiser lists, `runStatement` chains and `f.web.exec` calls sit on lines that are too wide. All of this was typed by hand, and nothing in the code depends on it.

The fix is to run the project's formatter over these files and keep its output as it is. I could instead wrap the long lines myself in a way that looks nicer, for example keeping the lambdas passed to `inStatements` indented one level deeper than the formatter puts them. But then the next person to run the tool would undo my layout and create the same churn again. So I accept the formatter's choices even where they look a little odd. In `writeAttributes` and `writeQtyBreaks`, the lambda bodies end up at the same indentation as the lambda header. The nested ternary in `ProductFileImport::write` gets padded as `Road::Core     ?` so its branches line up. The `discount` declaration keeps `=` on its first line and breaks before `: 0.0` instead.

The main risk in a whitespace-only pass is the SQL. The statements are built from adjacent string literals and `+` concatenations. The formatter only moves whitespace between tokens and never changes what is inside a literal. So the text sent to the server must stay byte-for-byte the same, including the leading spaces at the start of each continuation piece, such as `" SET g.vatCode"` and `" STRAIGHT_JOIN ..."`. I still want to read the wrapped `UPDATE quorvel_amended_products` statements and the `clearSharedRows` chain to confirm that no literal was split or merged. I also want to confirm that the `keepDescription` suffix is still appended to the end of the big update. The `&&` chain in `clearSharedRows` and the `QVariantList{m_storeId} + sharedCatalogues` argument have to keep their order and grouping too.

Comments also deserve a check. The trailing comments in `Planned` are realigned but keep their words. They still sit on the right members, for example the note on `own` about the store's shared rows and the one on `idProduct` about "" meaning none. The same goes for the comment on `set` in the floor-file struct and the one on the `sku` line in the insert-then-amend test.

The other files change together with this one: the product import tests, the benchmark or fixture helpers that build shops and floor files, and the shop-preparation helper. These need the same treatment. If they do not get it, the next formatter run will touch them anyway. Any other files the formatter would change probably belong in the same pass too, so the tree ends up in one consistent state. I will need to check which ones those are.

For testing, nothing new is needed. The existing tests, such as `InsertThenAmendTheSameProduct`, already check the exact column values written through these statements. They have to build and pass without any edits except their own reformatting. Beyond that, running the formatter a second time over the touched files should produce no changes. That shows the output is stable and that no hand edits slipped in.